The settings file holds the readers' passwords, yet saving it creates a new file readable by everyone (0644), and an older copy keeps whatever wider mode it already had. Every save should leave the file readable and writable by its owner only.

Today `WriteAtomically` creates a temporary file with `mkstemp`, then `fchmod`s it before writing, syncing and renaming it over the target. The mode comes from a `stat` of the existing target (`st_mode & 07777`) and falls back to 0644 when no target exists. So a first save gives a world-readable file, and later saves keep that mode for good. The fix is to `fchmod` to 0600 every time, with a comment saying why.

I could instead keep the old mode and just clear the group and other bits. But the contents decide who may read the file, not whatever an earlier copy happened to have. A fixed 0600 is simpler and easy to test. The explicit `fchmod` also keeps the result from depending on `mkstemp`'s default or on the umask.

The test should check both paths by `stat`ing the file and masking with 07777. First, a fresh save must give 0600. Then I set the file to 0644 with `QFile::setPermissions` to stand for an older copy, save again, and expect 0600. This needs `<sys/stat.h>` and `QFile::encodeName` for the path.